Splitting a large block's parse across threads today gives each thread exactly one fixed segment: the calling thread parses the first, and a helper parses each of the others from a window before it. If a helper starts late or runs slowly, the whole call waits on it, and every cut costs a window and an extension whether or not it bought any parallelism. I want the work shared out as threads come free, so that no single slow thread holds up the call and cuts are paid for only where a thread really had to jump. The output must stay byte-identical to the plain sequential pack.

At present PackBlockInSegments takes up to kPackMaxSegments starts. It parses each segment on a thread of its own, with the first on the calling thread, runs each parse `extension` bytes past its segment's end, and joins the parses where they meet. PackSegmentCount decides how many segments there are, one per usable thread. The report counts joins that missed and whether the call fell back to sequential. The layout is fixed before any thread runs, so the slowest thread sets the time, and a helper that is slow to start leaves the calling thread idle once it is done with segment 0.

I plan to cut the input into more, smaller pieces, at most kPackMaxPieces, which I set to 16. PackCutStarts will produce those starts: of even length, at least two per thread from PackSegmentCount, and at least kPackSmallPiece long where the piece limit allows. Under a new kOnward taking, a parse keeps going into the next segment if nobody has taken it yet, as though there were no cut. A thread that comes free takes the middle segment of the longest run of two or more untaken ones. A late or slow thread's share then falls to the others, and a window plus an extension are spent only at real jumps. I keep the old behaviour as kApart, with every segment parsed on its own from the last down, and make it the default so existing callers do not change. I considered simply raising the segment count with fixed assignment, but that multiplies join costs without fixing the straggler problem.

Edge cases matter here. With kOnward and no helper thread to be had, the input is not cut at all. Segments can be a byte long or shorter than the extension. Each segment must be taken exactly once, even though who takes what varies from run to run. Elsewhere, the per-segment parse state needs a shared, locked structure that hands out segments. The output writer needs a way to carry on at a new address, because a continuing parse's bytes get moved. The report also gains a count of parses joined, so callers can see how much cutting actually happened.

The tests should run both takings over several layouts, including PackCutStarts for 2, 3, 4 and 8 threads and a hand-made 16-piece layout with tiny pieces, at extensions of 0, 1 and kPackSegmentExtension. They should run each case a few times and require bytes equal to the reference pack. For kApart, the parse count should equal the number of segments. For kOnward, it should be at most that, with sequential exactly when the parse count is zero. A separate test should check that the cut starts give each thread two or more even pieces.